Starting the program again from an installation that is already running should bring the running window back into view on the Collecties page. Other messages the program receives must leave a hidden window hidden and keep the user's current page.

Sockets are now keyed by the program folder, so a second start of the same installation reaches the program already running there. A second installation runs its own program. That hand-over has to show something to the user, or the second start seems to do nothing. Other requests arrive through the same path, probably importer notifications. Those must not pop up a hidden window or switch pages, because that would interrupt the user. I still need to check how WMMYMessage handles each request code today and change it so only request 1000 shows the window.

The test should pin this down on a freshly created TForm1 with FormCreate already run. For requests 998 and 1001, the window starts hidden with PageControl1 on page 2, and after WMMYMessage it should still be hidden and still on page 2. For request 1000, the window should become visible on page 0, and page 0's tab text should be "Collecties". That way the test fails if the tab order ever moves.